The test file for the font sheets is out of step with the project's formatting rules. A one-line helper function body sits on the same line as its signature, and a long assertion is wrapped awkwardly. The file should match the formatter's current output so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

The file is a test suite for the glyph sheets. It has a small helper, px, which turns a row and column into a byte offset by computing (row * SHEET_W + col) * 4. Its body is written on the same line as its signature. In CellRestoreCoversTheDrawnEightByTwelveCell, the memcmp inside EXPECT_EQ is split so that the trailing 4 and the 0 hang on their own lines. The other files moving in step get the same treatment: one-liner bodies are expanded and includes are sorted. That points to a formatter setting that no longer allows short functions on one line, along with a wider column limit. I will simply apply that output here rather than hand-tune a different layout, because a hand-tuned layout would be reverted on the next formatter run.

Nothing semantic changes. The arithmetic in px, the pixel coordinates cy * 12 + 11 and cx * 8 + 7, the byte count 4 and the expected 0 all stay identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.